When a source file is real media but cannot be opened, for example an MP4 cut short so that its index at the end is gone, the wizard tells the user it is not a video at all. That message sends people looking for the wrong cause. A damaged or truncated media file should get its own message saying the file is damaged. A file that is not media, including a text file that only has a video's extension, should keep the "not a video" message. A file should never be told it is a DVD.

Today every file that fails to open gets FIds122, whether it is a text file renamed to .avi or a truncated clip. The truncated case in ShortAudioOnlyAndBrokenFilesGetTheirMessages pins exactly that. The cause is that the message choice only looks at the analysis result and the cancel, DVD and stream flags. It does not know whether the bytes are recognisable media. The SourceMessages tests now carry a FileContent value, with the values Unknown, Media and DvdIfo. A NotOpened file whose content is Media maps to a new damaged-file text, kDamagedFileText, with the same code suffix. I'd rather have the file opener report what kind of file failed than guess from the extension. The extension approach would misfire on "notes.mp4", a text file with a video's name.

The edge cases I want covered in this test are a plain text file named .mp4, which must still read as FIds122, and the existing 30 % truncated mpeg4 clip, which should now read as damaged. I also want an H.264 clip cut at 40 %, since MP4 keeps its index at the end and losing it is the typical failure. I put that clip in its own subfolder so the truncated copy does not collide with the other one. I also assert that FIds122 differs from FIds48, so a file is never given the DVD text, and that the damaged text differs from FIds122, so the test cannot pass vacuously.

Elsewhere the new text needs entries in every shipped language and the include of wizard/SourceMessages.h. A fit check in TextsFit makes sure the longer message sits whole in the error box in all seven languages.